The GTK notification code frees GLib-owned memory by hand: every GError is copied into a string, then freed on each failure branch, and the strings from the daemon's server-info query are released one by one. When the query fails, those strings are never freed. The same manual pattern repeats across the GTK backend, where it is easy to get wrong on an early return. The GTK application header has also been split, so this file must follow the new layout. I want GLib errors and strings released automatically on every path, including failures, with the same error messages as today.

Today `show` declares a raw `GError*`, passes its address to `notify_notification_show`, and on failure copies `err->message` into a `std::string` (or uses "the notification daemon refused the notification"). It then calls `g_error_free`, unrefs the notification, and returns `fail(text)`. `ServiceStartup` passes four `char*` out-parameters to `notify_get_server_info`. It calls `g_free` on them only after the success log line. If the query returns false, it calls `notify_uninit` and returns straight away, so anything the call did write is not released.

The cause is ownership spread across branches. The same "copy the message, free the error, fall back to a default" steps appear in the clipboard, test-control and launcher code too, and the tray code frees its GError by hand as well. I am moving all of them to a small pair of RAII handles in `platform/gtk/handles.h`. `GErrorHolder` provides `out()` for the out-parameter and `message(fallback)` for the text. `GCharPtr` owns a `g_free`-able string. This is better than adding missing `g_free` calls to the failure branch, because each new early return would need the same care. A wider wrapper around libnotify would be too much for two call sites.

The ordering needs care. In `ServiceStartup` I store the boolean result first, then wrap all four strings in `GCharPtr` before branching. That way both the failure path and the success path free them. The log line still reads `name` and `version` through the raw pointers, which stay valid because the holders live until the end of the function. The existing null checks there remain, since the daemon may leave any of them null. In `show`, `err.message(...)` is read after `g_object_unref(n)`, which is fine because the error does not depend on the notification. The fallback text must stay exactly as it is. The idle-unref lambda in `forget`, the `g_signal_connect_data` call and the constructor only get re-wrapped to the formatter's line width. They do not change behaviour.

Because `gtk_app.h` has been split, this file has to include `platform/gtk/app.h` plus `handles.h` in its place. The other GTK sources that currently include the old header or hand-roll GError cleanup (clipboard, tray, test control, launcher count) need the same treatment so the old header can go. Whatever still includes `gtk_app.h` needs a look.

This is hard to unit-test against a real daemon. What a test or leak-checker run should pin down is that a refused `notify_notification_show` still returns a failure carrying the daemon's message, or the fallback when no error is set. It should also pin down that startup without a daemon reports "no notification daemon on the session bus" and leaks no server-info strings.